Two test files each carry their own identical copies of the helpers that turn UTF-8 text into GBK bytes and join lines with CRLF endings. Two source files likewise each declare the same word-list file paths. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines `gbk`, which wraps `encodeGbk(QString::fromUtf8(...))`, and `crlf`, which appends "\r\n" to each line, inside its anonymous namespace. Another test file has the same two functions word for word. I want to move them into a shared test-support header under tests/tools, next to the existing window_reading header, and include it in both places. Nothing in either test body needs to change, because the names and signatures stay the same. I still need to check that the new header gets its declarations from the right includes: `encodeGbk` through core/line_readers.h or wherever it lives, plus `<string>` and `<vector>`.

The same kind of duplication exists in the tools sources. Two files each declare `kLessonGroups`, `kLetterGroups`, `kLessonWords`, `kLetterWords` and `kWordDetails` in anonymous namespaces. I'm moving these into the word-list header as `inline const QString`, so each has a single definition and no ODR problem. That header must be included by both files, and I need to make sure none of the names clash with other locals. The behaviour doesn't change, so the existing tests are the check: they must still compile and pass with the shared helpers and constants.